Size parsing errors come out as fixed English strings. Each one is built by concatenating the offending text and the reason into "invalid size "…": …". The rest of the tool is moving its user-facing text onto the translation layer, and these messages should follow. The messages shown when a size like "12.5G", "-3", "7x" or an unaligned sector count is rejected need to be translatable as whole sentences. Translators must be able to reorder the inserted values, so a localized build reports every size problem in the user's language with the same meaning and the same values as today.

ParseSizeMiB checks the text in a fixed order: empty, leading minus, no leading number, out of range, a decimal point or comma, an unknown suffix, too many sectors for a key, and a sector count that is not a whole MiB. Each failure calls Refuse with a literal English reason. Refuse throws std::invalid_argument with a message glued together from "invalid size \"", the text, "\": " and the reason. Two of the reasons are also concatenated: the unknown-unit reason splices in the suffix, and the alignment reason splices in kSectorsPerMiB through std::to_string. Fragments glued in a fixed English word order cannot be translated properly.

I will route every one of these strings through Tr from platform/Text.h, the translation helper the other modules are adopting now. Wherever a value is inserted, I will use Fill with numbered %1/%2 placeholders, so a translator sees one complete sentence and can move the values around. Refuse itself becomes Fill(Tr("invalid size \"%1\": %2"), {text, why}). The reasons passed to it are translated before the call, so the outer template and the inner reason are looked up separately. I could instead translate the whole composed sentence for each case, but that would multiply the catalogue entries for no gain. The quotes around the text and the suffix stay inside the template, which leaves the wording unchanged in the untranslated case.

There are a few things to watch. Fill receives string_views, std::string values and a to_string result in one braced list, so its parameter type has to accept all of them; I need to check how Text.h declares it. The unknown-unit literal is split across lines, and it must still join into exactly the same message key. Refuse is [[noreturn]] and still throws the same exception type, so callers that catch std::invalid_argument, such as the CLI size transform, keep working.

Tests should pin down that with no translation active every message is byte-for-byte what it is today. That includes the empty-input case, which prints "invalid size \"\": empty", the unknown-unit text with its suffix, and the alignment message carrying the kSectorsPerMiB value. Tests should also confirm that inputs which parse successfully are unaffected.